The command interface has no way to script the components analysis: there is no way to set the energy range, run PCA, k-means clustering or NMF, view their maps, save their spectra, or feed one into LCF as a reference. Users want this scriptable alongside the other analysis commands.

The EX_CMD_ID enum ends its extension block at ALIGN_SERIES = 207, and ExCmdTable declares FirstExtension = 200 with ExtensionCount = 8, so the extensions cover 200 through 207. The comment on allIds says every identifier is 0..Count-1 followed by the extensions, so I expect it to walk FirstExtension for ExtensionCount entries. It probably does, but I still need to check. Eight new components commands take 208 through 215. They must stay contiguous, and ExtensionCount has to become 16, or the enumeration silently drops them.

I keep the contiguous numbering rather than starting a separate range, because the table's FirstExtension-plus-count scheme assumes one block. The documentation table gains an entry for each id, with its arguments and its AtOnce or RunEnds timing. The dispatcher still needs a look to make sure it handles each new id. A test should check that allIds returns 127 + 16 distinct ids, that 215 is the last one, and that every id has a doc entry.